The recording engine keeps every draw, sound call, engine call and log line it sees. In a long soak run that never reads them, clearing them each frame still leaves their storage sized to the busiest frame, which skews heap measurements. I want a way to stop recording while the engine keeps answering normally: channels, textures and loaded effects still behave as before. Turning recording back on, or a reset, should resume recording.

Right now every draw, sound call, engine call and log line goes straight into the state's vectors. The soak's per-frame hook calls `rec::clearRecords()` to keep them from growing. Clearing drops the entries, but the vectors probably keep their capacity, so memory settles at the size of the busiest frame. That noise lands in the menu heap baseline the soak compares against. The soak never reads the records, so the better fix is not to make them at all.

I'll add a `recording` flag to the state, on by default. One guard in the helpers that push each kind of record (calls, draws, sounds) plus the `System_Log` path covers every site, once each engine method pushes through those helpers. State updates such as a channel's volume happen outside those guards, so they still apply. `reset()` sets the flag back on, so a later test can't inherit a silent engine. The soak then switches recording off once after its reset and drops the per-frame clear. The header comment should say that reset re-enables it.

The test needs to show three things. With recording off, a full scene, effect load and play, a volume change, a texture query and a log line leave all four record lists empty. The engine still answers: the channel handle is nonzero, the texture width is 64 and the channel's volume is 20. Turning recording on makes the next `Channel_Pause` and `Gfx_Clear` record exactly one sound and one draw. Finally, switching it off and then calling `rec::reset()` must record again.